When a page image file is classified, JPEG 2000 pages are always decoded at full size. This is slow and uses a lot of memory, although classification only needs a working resolution. We want such pages read at a reduced size when that is enough. Every step that depends on resolution, including template preprocessing and the size filter's physical dimensions, must still measure the page correctly. Pages loaded only so the host can save them again must stay full size.

Right now Walk overwrites working.xResolution and yResolution with the host's horiDpi and vertDpi whenever those are positive. It then runs ApplyImageProcessingList and hands the same raw DPI values to each filter. The size filter divides pixel sizes by them. That only holds if the page was decoded at full size. Once the J2K decoder drops resolution levels, the width and height each shrink by 1/2^levels, but the host DPI still describes the original scan. Every rescale step and every physical size would then be off by that factor.

So the entry will carry pageScaleNum and pageScaleDen. The classifier sets them for a single classification through a guard that puts them back to 1, and Walk scales the host DPI by them before writing it onto the image. I keep the decision of when to reduce inside the decoder and let the result travel back as a ratio. Guessing the ratio from pixel sizes would be the wrong way. The filter also gets the ratio rather than pre-scaled DPI, because CFilterSize falls back to its own r->horiDpi when horiDpi is 0. That fallback also has to be scaled, and scaling can round down to zero, which has to fail as an invalid parameter. A test should classify a reduced J2K page with host DPI set and check that the size filter gives the same physical size as at full resolution. It should also check that a later capture or a full-size load resets the ratio to 1.